The "long prime" row in the Italian spoken-factorisation test data is laid out differently from the rows around it: its operands are split with an aligned continuation. It should follow the project's formatting style so the file stays consistent and formatter runs do not keep flagging it.

In the data function, each row is built as QTest::newRow(name) followed by a Factorisation and the expected spoken string. Short rows such as "65536" and "1001" fit on one line. "360" and "10^15" break after the Factorisation and put the string on a continuation line. "long prime" is different: the Factorisation stays on the same line as newRow and the string is pushed onto a second line, aligned under the stream operator. That alignment is what the formatter probably disagrees with. Its preferred break for this row seems to come right after newRow("long prime"), with the Factorisation and "9007199254740881" together on the next line.

I am only reflowing the whitespace. The row name, the prime value 9007199254740881, its exponent 1 and the expected string all stay identical, so the test's behaviour does not change. It is still worth running the test once to confirm it compiles and passes. Other formatted files may need the same treatment.